Error lines now end their cause differently by platform. On POSIX, where the Windows code was mapped from an errno, the cause also names that errno and its text, such as "; EIO: Input/output error". Under Wine it names the Windows code alone. The expected transcripts in the tests can hold only one text, so any line with a failed call now differs between the two platforms. Test authors need one way to write that part of an error line that matches on both. When a new transcript is captured, the errno part should come out in that same written form.

Today Expand replaces each angle-bracket placeholder from the vars map. Abstract does the reverse: it masks known values, longest first, back to their names and returns the result. Neither knows about the errno part that CauseOf now adds on POSIX. An expected line cannot match both the POSIX output and the Wine output, and an abstracted transcript carries the host's literal errno text.

I'll add a placeholder of the form "<E NAME>". Expand checks for it before the variable lookup and replaces it with ErrnoPart(NAME). ErrnoPart is empty under Wine (UnderWine). On POSIX it finds the errno whose strerrorname_np matches NAME, searching errno values 1 through 199, and returns "; NAME: " followed by std::strerror of it. The text comes from the C library at test time, so the expectation follows the host's wording and isn't hard-coded. An unknown name expands to a visible "<no errno NAME>" marker, so a typo shows up as a mismatch and isn't silently dropped. strerrorname_np needs a recent glibc; the production code guards it by version, and this helper probably needs the same look. The helper also needs <cstring> for strerror.

In Abstract, after masking, I scan with a regex for "; E…: text)". A match is folded into "<E NAME>)" only when ErrnoPart(NAME) gives exactly the matched text without its closing parenthesis. A part whose text isn't the C library's own stays literal, so a wrong message is still caught. The closing parenthesis is kept outside the placeholder.

Tests should pin down four things. Expanding a line with "<E EIO>" gives the strerror text on POSIX and nothing under Wine. Abstract turns real POSIX output back into the placeholder. A mismatched text is left untouched. An unknown name shows the marker.